The interactive parameter editor has three gaps. First, the priors section cannot edit the split-Gaussian prior on the blend ratio b = fb/fs. Second, there is no way to set the CPU limit above which a forecast grid is refused. Third, an edited planet goes unchecked if it is unusable: too heavy, too small for any map, or too far out. Such values should be refused with the old ones kept, and a blend prior whose -2lnL would overflow should be refused in the same way, so a bad edit cannot wreck later fits.

Today edit_priors asks for the flux, time-scale and A0 priors and stops there. The blend prior (cenb, sigbneg, sigbpos) can only be set through the grid option. I'll add a third question that reads centre, lower width and upper width into locals with inq3r. A zero return means nothing was entered, and then nothing changes. The values are written only if blendprior_ok passes. If it fails, a diag message says the old prior is kept. Staging the values in locals avoids a half-updated prior. Widths that are not both positive switch the prior off, and blendprior_ok always accepts those, so "0 0 0" remains a valid way to disable it.

The grid forecast code compares against s.cpulimit and tells the user to raise it with "E, code CPU". So editparm needs a "CPU" code that asks for a positive real. I put the check for it before the 'P' prefix test, so it is never taken for a priors reply. It also has to come after "C", and whole({"C"}) should match only the exact word, which keeps "CPU" from being read as a clip edit.

refuse_nonfinite currently restores the old state only when the model's -2lnL is not finite. A planet with q above 1, q below the map resolution, or a position past plposmax might still give a finite number while making no sense. I'll first call planetfault on qpl, xpl and ypl. On any fault, planetmessage prints the reason, the state is restored, and I return before the finiteness test. Tests should check three things. A no-op edit leaves the snapshot unchanged, now including the blend prior and cpulimit, for an overflowing prior, a negative CPU limit, and each kind of planet fault but a negative one. "PRIORS" with a fourth line sets cenb, sigbneg and sigbpos. "CPU 60" sets cpulimit.